When a patient's visit is called up in the polyclinic examination screen, the visit's already saved epicrisis and detailed ultrasound report do not come back. The epicrisis memo fields stay empty. The ultrasound tab shows week and due-date texts worked out from today's S.A.T. instead of what was saved, and the save buttons still read "Kaydet" as if nothing existed. A doctor correcting a visit then has to retype these reports or ends up overwriting them. Calling a visit should show its stored epicrisis and ultrasound exactly as saved, and their save buttons should read "Güncelle" when a record exists.

Today `CallWorkflow::load` fills the form from the admission. It loads the control-visit data when that applies and the completed visit when `Sonuc` is `Done`, but it never reads the epicrisis or the detailed ultrasound tables. `clear()` resets `updating` and a set of visit flags, and the screen derives the examination save caption from `updating` alone. So the epicrisis and ultrasound tabs have no idea whether the called visit already has a record. That is why their buttons cannot say "Güncelle" and why the saved texts never reach the form.

I'll add two loaders called at the end of `load`, one for each report, and run them for every called visit rather than only completed ones. A visit can carry an epicrisis or an ultrasound without its examination being marked done. The epicrisis is looked up by patient number and protocol number. I copy its eight memo fields (complaint, history, family history, drugs, findings, advice, decision, clinical follow-up) onto the matching `Epi*` form fields and set `epicrisisStored`. The ultrasound is found by protocol. I keep it whole in the state as `storedUltrasound` so the ultrasound panel can show it when called, and I set `ultrasoundStored`. The two flags feed separate caption helpers, so each button reads "Güncelle" on its own evidence instead of reusing `updating`.

For the ultrasound, the point is to show it as saved. I take its report date and S.A.T. into the state only when they are valid, so a blank stored date does not wipe the defaults. I write the stored "HAFTA" and "TERMIN" texts straight into `UsgHaftaMetni` and `UsgTermin` rather than recomputing them from the S.A.T. now, because recomputing against today would change a historical report. `clear()` must reset both flags and empty `storedUltrasound`. Otherwise calling a second patient would keep the first one's "Güncelle" captions and the first patient's ultrasound.

Other pieces move along with this. The state needs the new fields and caption helpers, and the header needs the two loader declarations. The form needs buttons wired for saving and printing the epicrisis, and an ultrasound panel that shows the called record. A schema step should widen the epicrisis clinical follow-up and the ultrasound notes to TEXT so long memos survive. Tests should pin down several things. A called visit with an epicrisis shows all eight memos and "Güncelle". One without it shows "Kaydet". The ultrasound week and due-date texts match what was stored, not today's calculation, and an invalid stored date leaves the current one alone. Clearing resets both captions. The migration test should also check that long memos in both tables survive intact.